Choosing a slicing preset before any picture is loaded does not keep the preset's pixel size in the panel's rows/columns boxes. The handlers bound it by the picture or turn it into -1. The preset's values should land in the boxes as given, whether or not a picture is loaded.

Today FillPanelFromPreset sets the cut checkbox, the count or pixel radio, and the count and pixel boxes. It lets the boxes' own handlers fire as each value is written, and the caller recomputes the panel afterwards. Those handlers treat a typed pixel size as user input. They bound it by the loaded picture's dimensions, and with no picture loaded they set it to -1. So a preset like webtoon-canvas, chosen first, loses its pixel size. I'll put a QSignalBlocker on count_box and pixel_box inside the fill lambda, so the preset's values are written untouched. The recompute that follows still links the other box. I'll also update the header comment, which currently says the handlers run.

I'm choosing this over special-casing the "no picture" path in the handlers, because the bounding is right for user typing. The preset simply shouldn't pass through it. The radios and checkbox still emit their signals; I'm only quieting the two edit boxes. It's worth a look whether anything relied on the pixel handler clamping a preset value against an already loaded, smaller picture. A test should pick the preset before loading and check that row_pixels_box reads 1280. Then it should load a picture and verify the other fields still hold.